The cosmos picture reads Saturn's ring colour, the "show number" switch and the shown region by looking up the surface designer window and reading its controls. When that window has not been made, these values are missing and the saved ones are ignored. The picture should always draw with the saved values, whether or not the designer has ever been opened.

Right now GatherCosmosOptions does a dynamic_cast on ui::Screen().FindForm("ImgDes") and parses SatRingEdit's text. It also reads ShowNumbBox and NumSpinEdit. The ring colour default "11189177" is hard-coded in the TImgDes constructor. So before the window exists, the drawing options keep their own defaults instead of what the ini holds. I want these values to live in a settings model owned by the program, like CosmosSettings, loaded from the main ini under "ImgDes" and keyed by the control names. TImgDes then takes a reference to that model, shows its values, and binds to it. The header needs a forward declaration and the new constructor signature, and RegisterCosmosTools has to pass the model through.

The spin edit is the awkward part. Its OnChange clamps the value against regions_.LastIndex, so I write the value to the model myself and listen for changes to push them back into the control. The listener must be removed in a destructor, because the model outlives the form. The comparison with the current value stops the two from updating each other in a loop. Tests should pin three things: the options come from the model with no designer made, an empty ring text gives no colour, and clamping shows up in the model.